Three chart behaviours have no tests. The first is what happens when a colour palette is picked. The second is how axis labels format numbers when the user's locale uses a decimal comma. The third is whether a single axis item can draw its own framed background. Without tests, any of them could break silently. Palette selection should recolour only the series that have no colour of their own, and going back to the default should restore the library's default sequence. Axis labels should follow the user's decimal and thousands separators. A non-transparent axis item should draw its frame around its label, below the axis.

Right now, the chart tests that need a plain 2D chart with a single series build it inline. They turn off 3D, resize, add two XY points and attach the series. The layout test does this, and the new tests need it too: the locale test and the axis-item test both want a small chart with one series spanning a known range. So I'll put that setup in a small holder struct that takes the size and the far corner of the series. I'll declare the series before the chart, as the inline code does, so the series still exists while the chart is torn down. The existing layout test will then bind a reference to the chart and otherwise stay the same.

For palettes, the point to pin down is which series get repainted. I'll add three series, with the middle one given clRed explicitly, and then pick palette 4. Whether the test means anything depends on a property of that palette: its second colour is red. I'll check that with an ASSERT rather than assume it, because if the palette table is ever reordered the test should fail loudly instead of testing nothing. Given that, the first free series should get the palette's first colour. The third should get solid[2], not solid[1], because red is already taken by the fixed series. The fixed series must keep red. Setting index 0 should empty ColorPalette, and the free series should fall back to GetDefaultColor(1) and GetDefaultColor(2).

For separators, I'll format the left axis from 0 to 2000 in steps of 500 with the "#,##0.0" format, then read back the item texts after CalcChartLayout. The C locale run needs care. I'll save the current LC_ALL, switch to "C", compute, and restore, so no other test inherits the change. The expected C output is "2,000.0" down to "0.0", which also fixes the order of the items, top value first. For the comma run, I'll use the locale helper from the test support code. If it cannot switch the C locale, I'll stop with an ASSERT whose message points at scripts/setup, instead of failing with a confusing mismatch. With the switch in place, the labels must read "2.000,0" and so on.

For the axis item frame, I'll add an item at 50 labelled "fifty" on the bottom axis. I'll give its pen colour and brush the same unusual colour, 0x3366CC, chosen so nothing else in the chart produces it. Then I'll count pixels of that colour on the control canvas after layout. Items are transparent by default, so the count must start at zero. After SetTransparent(false), it must be clearly nonzero; I'll use a threshold of more than 50 so a stray anti-aliased pixel or two can't pass.

Pixel counts alone don't show that the frame is in the right place, so I'll also check ShapeBounds. It must straddle CalcPosValue(50) horizontally, and its top must lie below PosAxis(), since labels sit under the bottom axis line.

These are test-only additions, so the tests mostly pin down behaviour that the chart, palette and axis code have to provide. It still needs a look whether the locale helper and ColorPaletteColors already exist and behave as these tests assume. Beyond that, the headers for the palettes, the chart routines, the locale helper, clocale and string have to be included.